The designer window lets me edit a template only through the outline, the preview and the dialogs. There is no way to see or change the template's raw markup, and no Edit menu. That means no Find or Replace, so a bulk change such as recolouring every border means clicking through objects one at a time. I want the markup shown in the designer and editable there, with edits flowing back into the outline, preview and sample as I type. I also want Edit → Find (Ctrl+F) and Edit → Replace to work on that markup, the same way the library's XML find/replace dialog does.

Right now the DesignerWindow builds four views: the outline, the preview inside a scroll area, the sample tree, and a read-only QPlainTextEdit for the dialog result, which sits in a bottom dock. refresh() pushes the current TemplateDocument into each view. Nothing ever shows the document's XML text, and createMenus() adds only File plus the dialog-command menus. The find/replace dialog exists in the library, but the designer has nothing for it to act on.

I'll add a source view that gets its own bottom dock, tabified with the result dock so the bottom area doesn't become crowded. refresh() fills it from the document's xml()->writeToString(false). When the user edits it, the view emits markupEdited. onSourceEdited hands the text to a new TemplateDocument::replaceMarkup and then calls refresh(). replaceMarkup parses first and swaps the document only if the parse succeeds. On a parse error it raises Core::Exception and leaves the template as it was. Half-typed markup is the normal case while someone is editing, so I catch the exception, show its message in the status bar and return. I don't pop a dialog. The alternatives the code suggests are rebuilding the document from scratch or reusing insertMarkup. Rebuilding would lose the path, the sample and the values. insertMarkup splices fragments and is not meant to replace the whole text. replaceMarkup keeps the selection when the same path still exists, and it reloads the sample only when kmb:sample-xml changes.

One trap is feedback. After a good edit, refresh() would rewrite the source view with the freshly serialized markup. That would move the cursor, lose the undo history, and possibly reformat what the user just typed. A guard flag, m_applyingSource, skips the source update while the change is coming from the source itself; every other view still refreshes. When there is no document, the source is cleared. The order in the constructor also matters. m_findReplace takes m_source, so in the header m_source has to be declared before m_findReplace, because members initialize in declaration order. m_sourceDock starts as nullptr and is set during construction.

The source view probably applies edits after a short delay rather than on every keystroke. That means Save, Save As and mayDiscardChanges each have to flush with applyPendingEdits() before they look at m_document. Otherwise the last few keystrokes would be missing from the save, or the "modified" check would be wrong on close. The flush goes before the null-document check; it should do nothing harmful when no document is loaded, and the source view needs a look to confirm that.

For the Edit menu, Find and Replace use QKeySequence::Find and QKeySequence::Replace. Both first show and raise the source dock, since the user may have it tabbed behind the result dock, and then call m_findReplace->open() with findOnly set to true or false. The object names findAction and replaceAction let tests trigger them. Status messages from the find/replace controller, such as no match or how many were replaced, go to the status bar. The header gains forward declarations and the source() and findReplace() accessors for tests. Separately, I'll add gallery entries for XmlViewFindReplaceDlg in both the replace and the find-only setups, so the dialog gets visual coverage.

Tests should cover these cases. An edit in the source view updates the outline and preview and keeps the selected element when its path survives. Invalid markup leaves the document unchanged and puts a message in the status bar. Saving right after typing writes the typed text. Changing sample-xml reloads the sample. Find and Replace bring the source dock forward and open the dialog in the right mode. A round trip through refresh must not overwrite the source text while the user is typing.